Counting documents cannot be refined today. "Split Objects" and "Counting Results" are always disabled, because a counting document keeps only a flat result picture and not its segmentation. Users need to draw separating lines that split touching objects, have the count redone, and open the results. The split mode should end when a measuring tool is picked.

Right now the app state carries m_countingResult, a finished picture that OnNewDocument copies into the new document. After that nothing tied to the count is left on the document, so the Split Objects and Counting Results commands are wired to Never. The fix is to give each document its own segmentation handle, m_hSegm, which is 0 outside counting documents. The destructor frees it with imagepro_segm_delete. An app-wide handle on the app state would be worse: with two counting windows open, one would overwrite the other's segmentation. That shared field goes away, and the new document builds its result through CountingCreateResult.

I also need m_bSplitMode and m_bSplitDrawing. With them the view can send left-button presses, moves and releases to the counting split instead of the element manager, draw the line being dragged, and show a pen cursor. Both commands become enabled only when m_hSegm is nonzero. Picking Angle, Rect, Circle, TriCircle or Move clears the split mode. A test should check three things: a document that is not a counting document keeps m_hSegm at 0 and both commands stay disabled; the handle is freed when the document closes; and the split mode is left by the measuring tools and not by the other tool commands.